The server's database layer writes its warnings through the default, uncategorized Qt logger. That layer covers the configuration writer, the SQL helpers, transactions, connections and the audit journal. These messages cannot be told apart from the rest of the server's output, and they cannot be filtered, raised or silenced on their own. Operators who are chasing a failed query, a refused network mode or a missing rule get everything or nothing. All database-layer diagnostics should go out under one shared logging category that can be toggled through Qt's normal filter rules. The message text should stay as it is today.

Right now the configuration writer reports problems with plain qWarning(). These include an invalid NetModeType in SetNetMode, an unknown item type in GetRefBookMembers, and missing ids in EditRefBook, DelRefBook, EditRule and DeleteRule. The file includes QDebug only for that. The same pattern appears across the DB code: sql_query's LogError, the transaction wrapper's begin, finish and rollback paths, the exception catch in sql_connection_t::RunLocked, the refusal and request audit throttling notices, RegisterAuditEvent, and the audit writer. Each one goes to the global logger with no category. QT_LOGGING_RULES or a message filter therefore cannot single out database problems.

I want a single category, lcServerDb, declared in a shared server_log.h that every one of these files includes. Each call then switches to the qC variant: qCWarning(lcServerDb) in place of qWarning(), and qCDebug(lcServerDb) for the rollback debug line. I could give each file its own category, such as sql, audit and config. But these messages are all about one subsystem, and one category keeps the filter rule easy to state. Finer splits can come later if someone needs them. The message strings, the streamed arguments and the noquote() calls stay exactly as they are, so existing log scrapers keep matching. That includes the odd "Rollback susced" text. Fixing it is outside this job.

With the qC macros in place, QDebug is no longer needed directly, so I drop that include. server_log.h probably pulls in QLoggingCategory, which provides the stream types. The return values don't change: SetNetMode still refuses and returns false, and GetRefBookMembers still returns true for an unknown type. One thing changes behaviour. The rollback message now goes through qCDebug, so a debug-level rule on lcServerDb controls it instead of the default debug setting. The category has to be defined exactly once, probably in a matching source file registered in the build. Every library that links these files has to pick that definition up. The category name itself needs a look so it fits any naming scheme the server already uses.

A test should install a message handler and trigger SetNetMode with an invalid mode. It should check that the warning arrives under the lcServerDb category with the text unchanged. It should also confirm that a rule disabling lcServerDb warnings suppresses the message.